The hour/minute time boxes are sized from their numeric range. So a box with a narrow range, like the calibration minute that is fixed at 0, comes out too narrow for the two-digit text it always shows. Every time box should be wide enough to show "00" whatever its range.

This spin box always renders its value zero-padded to two digits, as in setRawText with arg(next, 2, 10, '0'). The inherited SpinEdit::sizeHint probably measures width from the minimum and maximum values, plus a trailing space. When the range is 0..0 that measurement covers a single digit, so the box is sized for "0 " while it displays "00". I override sizeHint rather than setting a fixed width. It measures "00 " and the wider of the two bound strings with the widget's font metrics, then adds only the shortfall, never a negative amount, to the base width. This keeps the base's frame and button allowances intact and adapts to font changes. Ranges that are already two digits wide get no extra width.

minimumSizeHint returns the same value so that layouts cannot squeeze the box below that width. A test should check that a box with range 0..0 hints at least the width needed for "00 " at its font. It should also check that a 0..59 box keeps the same hint it gets from SpinEdit.